The immediate window's `:` commands are spread over several places. Most live in one long if/else chain. `:store` and `:load` are tried before anything else. The live-clock commands and `:ramp` are reached only through a fallback that asks each part in turn "is this yours?". Because of this, nothing can list every command once, usage messages are built in different ways, and the same "rest of the line" parsing exists in more than one copy. `:save` also keeps a trailing tab on its file name. I want every command known in one place, with its name, its word count and its usage text, and with consistent errors.

Today `HostCommand` splits the line into words and first hands the command to `FormCommand`. That call returns false when the command is not `store` or `load`. After that comes a long `NameEquals` chain, with a small `need` lambda that checks exact word counts. Whatever is left falls through to `live_.Run(...)` and then `RunRampCommand(...)`. Each of those returns a bool meaning "this was mine" and writes any failure into an error string. Only when both decline is "unknown command" thrown. So there is no single inventory of commands. The three-way protocol also mixes "not mine" with "mine, but it failed", and each part has to repeat the name match.

I'll replace this with one static table of rows. Each row holds a name, the number of words after the name, the usage text and a plain function pointer that receives the interpreter, the words and the line. Commands with a fixed word count give that count, and the dispatcher throws "usage: :" plus the usage text when the count is wrong. Commands that validate their own words (`save`, `click`, `dblclick`, `store`, `load`, `tick`, `advance`, `now`, `disk`, `ramp`) give -1. `HostCommand` becomes a linear scan with `NameEquals`. A linear scan suits this better than a map: `NameEquals` is probably case-insensitive, so a map keyed on exact text would not match, and twenty-one rows cost nothing. Stateless lambdas convert to function pointers, so `std::function` is not needed. Returning the table as a `std::span` lets a test or a help listing walk every row.

The other parts then only run their command and no longer decide whether it is theirs. `LiveCommands::Run` splits into `Tick`, `Advance`, `Now` and `Disk`, each returning an error text that is empty on success. `RunRampCommand` drops its name check and returns its error the same way. A small `Check` helper turns a non-empty text into a `HostError`. `FormCommand` becomes `FormCommand(bool store, std::string_view rest)` and receives the already trimmed "FILE NAME". That means form_commands.cpp has to change to match, and I still need to read it to confirm it expects no leading blank.

The live-commands file has a `Rest` helper that skips n words and trims the ends. `:save` does its own cruder version, and `:save` trims only trailing spaces and carriage returns, not tabs. I'll move one such helper, `RestOf`, into the interpreter and use it for `save` and `store`/`load` with n = 1, `now` with n = 1, and `disk` with n = 2, since a path after "disk X" may contain blanks. `RestOf` clamps every `find` result with `std::min`, so a line with fewer words than n gives an empty view instead of going out of range.

Some edge cases need care. `click` and `dblclick` share `MouseCommand`, which probably tells them apart by `w[0]`, so it should get the full word list unchanged. An empty word list is still rejected before the scan. The unknown-command message keeps its text. The `tick` and `advance` messages move unchanged into their new functions. `:save` still needs at least one word after the name, and it can now accept a name ending in a tab and drop that tab.

Tests should check that every row's name appears exactly once in `HostCommands()`, compared case-insensitively. A fixed-count command with the wrong number of words should report its usage line, for example ":size 1" giving "usage: :size W H". An unknown command should still report "unknown command :x". `:save` with blanks inside the path and trailing blanks should write the trimmed name. `:store` and `:load` should still round-trip, and `:disk` should still accept a path containing spaces.